Reading a configuration file loads the whole file regardless of its size. A huge file, whether from a mistake or from fuzzing, can make a reader spend unbounded time and memory, since a parsed document needs many times the file's size. Oversized files should be refused before they are read, with an error explaining why.

ReadWholeFile today fills `bytes` with the whole file. It fails only when the file cannot be opened or read, or is not a regular file, and it sets `error` in those cases. The size never matters. Configuration files are small in practice, but nothing stops a reader from taking in something enormous. Every parser downstream then multiplies that cost, which is probably what makes the fuzzers' inputs expensive.

I'll put the limit in one place, a header constant of 32 MiB beside the function, so callers and tests can refer to it. I'll check it in ReadWholeFile itself, comparing the file's size before reading so nothing is allocated for a refused file. Checking per parser would scatter the rule. The documented contract gains a fourth failure case with its own `error` text. A file of exactly kMaxFileSize stays allowed and only a larger one is refused; a test should pin that boundary. The implementation needs a look, since the size is taken before reading and the file could grow in between, so the read itself should probably stop at the limit too.